When a GPU driver hangs inside one launch, the miner cannot tell. That device's thread just stops coming back. Nothing is reported. A stop request waits on that device forever, and the process never exits, so a supervisor has nothing to act on. What we want is this. A launch that runs far longer than it should marks the device as hung and says so on the console and in the API and metrics. The other devices keep mining. A stop does not wait on a hung device. When no working device is left, the miner exits with code 3 so it can be restarted. A --watchdog-exit option should make it exit at the first hang.

Right now the mining run covers only two outcomes per device: a launch that returns, possibly with an error, and a device that is lost after failing. The tests cover new work, the CPU check, candidates, lost devices and the stop. If a collection call never returns, nothing in the run notices. The stop path probably joins or waits on every device thread, so a driver hang turns into a miner that never ends. The cause is that nothing measures how long a launch has been out. The only sign of a stuck device is silence, and nothing listens for it.

I want a watchdog in the run that uses the run's clock. It calls a device hung when a launch has been out longer than the larger of a fixed floor and 20 times that device's median launch. A fixed limit on its own would flag slow but healthy devices. A purely relative limit would have no floor for fast devices or for the very first launches. The floor comes from a new `hung_launch` timing, default 10 s. A second new timing, `device_stop_wait`, bounds how long a stop waits for running launches; after that the device is left behind. Both go into the timing field table so they can be configured. A hung device gets a `hung` flag in the stats, next to `lost`. The API state prefers "hung" over "lost", because neither recovers by itself.

Ending the run has to change shape. If a device hangs and others still work, the run reports it and goes on. If none work, whether hung or lost, or if `watchdog_exit` is set, the run ends with `hung_device_exit_code` and prints what to do. A hung device's thread is still inside the driver, so it must not be released, and `run.left_behind` records this. Main has to check `devices_were_left_behind`, close the log, and end the process directly. The OpenCL library's clean-up at exit could block on the same stuck driver.

For the test fixture, the fake device gets a script field, `hangs_at_launch`. When its collection number matches, it sleeps forever, which imitates a driver hang. The log gets `collections_started` so a test can tell a hang has begun. The fixture's timings become a member, so each test can shorten limits before `start`. They default to a `hung_launch` of 1e9 because the fake clock is shared. Every launch of every device advances it by a second, so with more than one device, one device's call would look as long as the others' launches. The run also needs a way for time to pass while a device is stuck. `as_time_passes` advances the clock and pokes the source until a condition holds.

The tests should pin down several things. A hung device is flagged and reported with the "hung: a launch has not completed in" line. The other device keeps launching, and a stop still finishes quickly even with a 600 s stop wait. `left_behind` marks only the hung device. Slow one-second launches raise the limit above the 5 s floor, so the hang is flagged only after at least 20 s of fake time. A stop during a hang nobody has noticed yet leaves the device behind with the "did not finish its launch within 0.2 s of the stop" message and still exits with 0.

The exit-code-3 cases should cover three situations: every device hung, one hung and one lost, and `--watchdog-exit` while a working device remains. In that last case "the other devices go on" must not appear. In all of them, the console must end with the matching last line, the source must not be wound down, and only the devices that did not hang may be released.